When I start exporting or removing selected kits and cancel while the kits are still being gathered, the command does not stop: the export or removal goes ahead with whatever came back. Cancel should really cancel. The command should then end with a plain "Cancelled." message, so the user is never led into changing files they meant to leave alone. Also, a selection command should do nothing when no library is open.

Today `cancel()` only sets the shared atomic flag that the job on the library's thread polls. The `done` callbacks in `exportKits` and `remove` never learn that the user cancelled. Whatever the job hands back, probably a partial list or the kits gathered so far, goes straight to `exportPlanned` or `removeCounted`. The cancel stops the gathering but not what follows it. I can't just read `*cancel_` in the callbacks, because `cancel_` is probably cleared or replaced by the time `done` runs. So I'll keep a plain `cancelled_` member on the GUI side. `cancel()` sets it only when a command is actually running, since it returns early if `cancel_` is null. `run()` resets it at the start of each command. A small `gathered()` helper says "Cancelled." and returns false, and each `done` calls it first.

There are a few edge cases. A cancel that comes after the callback has already finished should not poison the next run, and resetting the flag in `run()` covers that. The destructor also calls `cancel()`, which is harmless. `run()` should return at once when `library_.isOpen()` is false, so no working state gets shown for a job that cannot run. Tests should check three things: cancelling mid-gather leads to neither the export plan nor the removal prompt, it reports "Cancelled.", and a later uncancelled run proceeds normally.